The capture image currently exposes its user calibration and compensation records through mutable references plus two public flags, so any caller, including the flat C entry points and tests, can reach in and edit them directly. We want these records read and written only as whole copies through the image, with error codes, and the external-file load owned by the image, so the image controls its own state.

Today the flat functions call GetUserCalibration() and GetCompensationSet() on the image and get back references. RawImage_GetUserGeometricCorrection copies through the reference, RawImage_GetNominalFocalLength reads nominalFocalLength off it, and the file loader passes both references straight into CCalibrationCompensation::LoadExternalFile. m_UseUserCalibration and m_UseCompensation are public members on top of that. I am replacing the reference accessors with copying getters and setters that return an ErrorCode, and adding a member on the image that loads the external file. That keeps the partial-write behaviour, where fields read before a failure stay changed, inside the image, and gives it one place to document error 9. I do not want a const-reference getter, because it would still tie callers to how the fields are stored.

In the flat layer, the user-calibration getter returns the image's code. The focal-length getter copies the whole CompensationSet into a local and returns Success. The loader delegates to the image. The geometry tests assign through the references, so they have to move to SetUserCalibration and SetCompensationSet. The two public flags go away, so whatever reads them probably needs a look. A new test should set both records on the image and check that the flat getters and the direct getters return the same fields.